The test PostgreSQL server always runs with fsync turned off. That suits the tests, but the classroom benchmark then measures a server that never flushes to disk, unlike a school's real server. The benchmark needs a server that flushes each commit, so its timings are realistic. The tests should keep their fast server.

Today the PgServer constructor takes no arguments. start() always hands pg_ctl the options "-c fsync=off", along with the socket folder, the port, listen_addresses, max_connections=120 and shared_buffers=16MB. The benchmark builds the same PgServer as the tests, so every commit it times skips the flush to disk. Its forward timings are therefore lower than a school's server would give. I want durability to be a choice made when the server is constructed. The default stays off, so existing tests keep their speed and their calls stay unchanged.

I add a `bool durable = false` parameter and mark the constructor explicit, since a single bool should not convert implicitly. I store the value in m_durable and turn it into fsync=on or fsync=off in the options string as the %3 argument. I leave the other options alone. The benchmark then constructs the server with durable set to true. A check should confirm that `SHOW fsync` reports on for a durable server and off for the default one.